The install layout tests don't account for the sound module. Kelvra now ships kelvra_sound.so, a non-executable shared library under lib/kelvra/. The staged-install checks and the .deb contents checks need to expect it there, accept that directory as a standard location, and count it toward the expected file total.

The install test has a data table of expected paths under the install prefix, each with an executable flag. It also has everyFileInAStandardPlace, which walks the installed files, checks that every one starts with one of a fixed set of prefixes (bin/, share/applications/, share/icons/hicolor/, share/doc/kelvra/, share/kelvra/), and requires at least 17 files. A library under lib/kelvra/ would fail the placement check. Nothing yet asserts that the module is installed at all. The Debian package test has the same gaps: a permissions table, a regex of allowed ./usr/ directories, and the same minimum of 17.

I'll add a "sound module" row expecting lib/kelvra/kelvra_sound.so, non-executable. I'll add lib/kelvra/ to the places list, the narrowest prefix rather than all of lib/, so a stray library elsewhere still fails. The minimum goes to 18. The .deb test gets the matching permissions row (-rw-r--r--), lib/kelvra added to its regex, and the same 18 bound. The install rules and packaging probably need a look to be sure they actually put the module there.